The Import dialog offers "Tab-separated" and "CSV" file types, but choosing one has no effect: the format is always taken from the file's extension. A tab-separated ".txt" file therefore cannot be imported as such. The chosen file type should decide the format, and the headless test backend must be able to simulate that choice.

In the headless backend, AnswerFileDialog queues only a FilePath. RunFileDialog pops that path, treats an empty one as a cancel, and sets data.fileName. It never touches data.filterIndex, so tests cannot act as a user who picks a file type. I am changing the queue to hold a path together with a filter index, counted from 1. The header gives the parameter a default of 0 so that existing calls keep compiling. RunFileDialog writes the index only when it is above 0, which leaves whatever the settings already held in place when no type is given. A cancelled dialog still returns false before anything is written.

On the application side, CmImport reads filterIndex and passes an explicit ImportFormat to ImportFrom. Dropped files keep using ImportFormatOf. The test should cover three cases: the CSV export type adding ".csv" to a bare name, the tab-separated import type reading a ".txt" file as tab-separated, and the Text Files type falling back to the file's extension.